When a defect is saved while another station is editing the matching Program record, the save should not fail or be left half done. The defect and its correction record should still save with the new values. The user should get one warning using the engine's standard record-locked text, and the locked Program record should stay unchanged.

Saving a defect with noAskUpdateProgram set probably also tries to write program fields such as EXE Size back to the Program table. When another station holds that record, the engine probably returns ErrRecordLocked. The save path then likely treats this as fatal and aborts, or shows an error, even though the Defect and Correct rows are the user's actual work. The rest of the code probably still needs a look. I want the Program update to be best effort. A lock there should produce a warning whose text is db::EngineErrorText(db::ErrRecordLocked), and the save should still report saved. I will not retry or wait on the lock, because that would stall the user for data that is only secondary.

The test pins down the following. A second TestStation holds the "Tracker", "2.0", "App.exe" Program record in edit. PEXESize is set to 777 and the save succeeds. Exactly one message appears, and it is a Warning with the lock text. Both the Correct and Defect rows hold 777, and Program still reads 4096. The Program write must fail cleanly, so the defect write is neither rolled back nor duplicated.